A toolbar that stands alone in its dock panel's row can be hidden, and then the panel can be turned to another side of the form. When the toolbar is shown again, it does not come back where it would have stood had it never been hidden. Its place along the row and its place across the rows end up swapped. Shown after such a turn, it should land exactly as if it had never been hidden.

Beyond that fix, the hide-and-show cycle needs solid coverage for the other things that can happen while a toolbar is hidden, so that the panel's rows stay consistent and sound.

Today `TAdvDockPanel::SetAlign` takes the places along each row from `FRows->PlacesAlong()`, switches `FDockAlign` and the control's align, and turns every toolbar with `TurnToolBar`. It then lays the rows anew with `FRows->LayRowsAt(along)`, so a turn to a side and back gives the rows as they were. A hidden toolbar is kept in `FHiddenToolBars` and usually stands in no row, so `PlacesAlong` knows nothing about it. Its stored bar bounds stay in the old orientation. When it is shown after a turn from horizontal to vertical (or back), its old along coordinate is read as across and the other way round. It lands in the wrong row, or at the wrong point along one.

I will carry those hidden toolbars through the turn in `SetAlign` itself. Before changing `FDockAlign`, I collect each hidden toolbar whose entry (`EntryOf`) exists and is not already in a row (`IsToolBarAlreadyAdded(e) < 0`), together with its Left and Top. I also record whether the old side was horizontal. After turning, and only when the axis really changes, I swap X and Y in each entry's bar bounds with `SetBarBounds`, keeping its width and height. The rows then settle it into a row when it is shown. A turn from top to bottom or left to right keeps the axis, so nothing is swapped there.

I considered putting hidden toolbars into the along-places map instead. That seems wrong, because `LayRowsAt` would then lay something that is not visible. A hidden toolbar that still sits in a row is already handled by the row logic, which is why the `IsToolBarAlreadyAdded` check is there.

Most of the work is in the tests for hidden-alone toolbars. One test covers changes made while a toolbar is hidden: another toolbar moved along its row or into the row after it, floated, or freed; the form narrowed, or narrowed and widened back; the form taken to 144 ppi and back; the layout saved and loaded; the panel locked, or locked and unlocked. After every change, `CheckLayout` must be clean and the toolbar must be in a row and inside the panel's client rect, or still hidden if the panel is locked with no room. Where the rows hold the same toolbars, it must also be in the same row at the same bounds.

Other tests cover:
- two hidden toolbars shown in either order;
- one lone toolbar and one from a shared row, with every order of hiding and showing;
- lock, unlock, hide and show sequences;
- a turn while hidden, compared with the same turn never hidden, for a layout stored at 96 and at 144, and for a toolbar hidden from a shared row.

One test needs extra care. Showing a toolbar makes the panel grow, and an `OnResize` (the panel's, the toolbar's, or a row-mate's) may free the sender, the toolbar shown, the panel or the form. I drive that through the free-inside harness with a virtual clock. The `Provoke` step wraps the show in a destroy watch, so the form is not resized if it is gone. The form's ownership passes to the harness, so `TAloneForm` gives up its panel pointer, and its destructor must return early when `Panel` is null rather than touch a form it no longer owns. The test asserts that the event fired and the victim was freed.

This needs the functional, DestroyWatch, FreeInside and VirtualClock headers.